Spreadsheet exports and the fleet overview get report figures only as display text ("12.3 л", "5 ч 07 мин"), so anything that needs the actual numbers has to re-parse those strings, and that depends on language and unit. Report cells should carry their figures as real numbers alongside the text, so spreadsheets and summing code can use them directly.

Today a ReportTable row holds only its cell texts, a joined flag, a nothing-found flag, a colour and an optional hole. The fleet overview works its numbers back out of those strings with from_chars: a leading number, the digits of a duration, a litre suffix it has to translate first. That breaks as soon as a format or a translation changes. I will give each row an optional per-cell CellNumber (value, duration flag, decimals, unit) and add ReportTable::setNumber(r, c, number). It refuses a row that is not a data row and a column at or past columnCount(). It resizes the row's numbers to the column count each time it is used, so rows without numbers keep an empty vector.

setCells replaces every text in the row, so it must also clear numbers. Otherwise a rewritten row would keep figures that no longer match its text. That is also why the trip writer has to call setCells before setting the numbers. A test should show that setNumber returns false for the header row and for an out-of-range column, that the text stays as written, and that setCells drops numbers set earlier.